When a scheduled event's name contains time codes such as %d, the recordings made under it are named after the expanded text, but pruning looks for files matching the raw name. The old recordings for that event are therefore never cleaned up. Pruning should find an event's recordings by the name they actually carry, and leave other days' sets alone.

Today MakeRecordingPath takes EventPrefix of the raw base once the directory is settled, before the file name is built, and prunes with it. The file name itself is built afterwards, from ExpandNameCodes applied to the base with the clock's local time and then passed through FitFileName. For "News %d" the files come out as "News 07_N.wav", while pruning searches for a prefix built from "News %d", which no file carries. So the keep limit never takes effect. I will move the pruning after the name is built and take the prefix from the expanded, fitted name. The prefix then matches exactly what gets written, including any shortening by FitFileName. I will only prune when base is non-empty, so hand recordings under kHandRecordingBase are never swept up as though they were an event.

A side effect is that each expanded name forms its own set. A test should check this with InstanceAlways and keep 1. It should show that "News 07_2.wav" is removed, that the returned path is "News 07_1.wav" with PruneResult::kDone, and that "News 08_1.wav" survives.

Pruning now relies on names to tell events apart, so names loaded from a hand-edited store also need cleaning. They should lose the characters the editor refuses, and an event should be skipped if its cleaned name collides with an earlier event's name. That belongs in LoadEvents.